Two of our test host executables, the fuzz driver and the benchmark host, each start with their own copy of the same process setup. Each one unbuffers stdout, turns off the system error dialogs and registers the common control classes. The fuzz driver also has a long hand-written crash report that formats the exception code, the faulting module and offset, and the access-violation details. The copies will drift apart as more hosts get added. I want both hosts to get identical startup behaviour and identical crash text from one place. The fuzz driver's crash line must keep its position prefix.

Right now the fuzz driver's main sets stdout to unbuffered, calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, installs ReportCrash as the unhandled exception filter, and calls InitCommonControlsEx with the Win95, hotkey and up-down classes. The benchmark host repeats the same steps, except that it installs no filter. ReportCrash does two jobs. It prints the fuzz position: kind, seed, first, index and step. It also resolves the faulting module with GetModuleHandleExA, computes the offset into that module, and adds "reading" or "writing" plus the address for access violations. Only the position part is specific to fuzzing. The module and offset formatting is generic and would be useful to any host that crashes.

I plan to split the work into two shared pieces under host/process_setup.h. The first is sim::PrepareHostProcess, which takes an optional filter. It runs the common startup and installs the filter only when one is passed, so the benchmark host can pass nullptr and keep its current behaviour of having no filter. The second is sim::DescribeCrash, which takes an EXCEPTION_RECORD and returns a std::string with the exception code, the address, the module plus offset, and the access-violation detail. ReportCrash then becomes a single printf that combines the position prefix with that string, followed by the flush and TerminateProcess with code 3. I considered moving the entire filter into the shared code, but that would require the shared code to know about fuzz::g_position. Passing the filter in keeps that fuzz-specific knowledge in the fuzz driver.

There are edge cases to carry over. If the module cannot be resolved, the name must stay "?" and the offset must be 0. The access-violation suffix may only be read when NumberParameters is at least 2. The order of calls matters too. The benchmark host runs SetProcessAffinityMask before InitCommonControlsEx, so moving InitCommonControlsEx ahead of that call should not matter. Both files can drop their commctrl.h include, and the shared implementation has to link comctl32. Any other host that copied this startup code probably needs to be checked and switched over as well.

A test for DescribeCrash should build records by hand. One should be an access violation with a write flag and an address, to check that "writing" and the address appear. Another should use an address outside every module, to check that the output falls back to "?" and a zero offset. The fuzz crash line should still start with "FUZZ-CRASH kind=" so that fuzz/run.sh keeps parsing it.